The struct passed to `open_window` is called `window_spec`. That name reads as if it describes the window we end up with. It doesn't: multisampling may be refused, and `open_window` returns false when that happens. The type's name, and the names of its uses, should say that it holds what the caller asks for and not what is guaranteed.

At present `open_window` takes a `window_spec` and reads samples, width, height, x, y, title and class_name from it. It turns on GLUT_MULTISAMPLE only when samples is above zero and `offers_samples` accepts that count. If the count isn't offered, the window is created without multisampling, and the function returns false unless samples was 0. So the struct is a request that can be partly turned down. The header comment already says "Requests", and the name should match. Adding a field that records what was actually granted would be a bigger change. The return value and the `multisampled` flag already report that outcome, so a rename is enough.

This is a pure rename, and behaviour must not change. The struct becomes `window_request`, and the parameter `spec` becomes `request` in both the declaration and the definition of `open_window`. The local variable in `run` gets the new type. I still need to search for any other use of `window_spec` so the build doesn't break. No new test is needed. Existing callers that compile and open windows as before confirm the rename.